The standard report and the monitor records are built inside the engine class, so reading a run is tangled with running it. They should move out to a separate reader that sees the engine only through const accessors. Listings must still show named entities by name.

The record builders call `Nombre(ListaParametros, p.identificador)` from inside `TSimulacion`, so the naming rule is probably tied to the engine today. Once the builders become `TLecturaSimulacion` methods reading through `sim_`, they still need that rule. I am making it a free function next to `AnchoTexto` in the report-formatting header. The header comment then has to cover entity names as well as columns, and it needs `<cstdint>` and `<vector>`. The name lists come from `Nombres(TSeccion)`. I could keep a forwarding member on the engine, but a free function keeps the reader independent of engine internals.

The rule: a non-negative n prints as its number. A negative n is entity -k, meaning the k-th name in the list. If k is past the list's end, it falls back to printing n. I negate through `int64_t` so `INT32_MIN` does not overflow. Tests should pin down 0 and positive numbers, -1 giving the first name, the last valid index, one past the end printing "-n", and `INT32_MIN` with a short list.